The process runner reports a program's peak memory and wall time, but not the processor time it used or the moment it was started. The session benchmark needs both. With CPU time it can tell real work from waiting. With the start point on the shared steady clock it can line up the launcher's own stage marks against the run.

Today run_process takes a steady_clock reading as `start` before spawning. It loops until the child has exited and a grace period past the timeout has run out. It then fills max_rss_kib from the rusage it collected and computes elapsed from `start`. The rusage already holds ru_utime and ru_stime, but they are thrown away. `start` is also never exposed, so a caller cannot place the launcher's own marks, which read the same monotonic clock, relative to when the program began.

I'll store `start` into the result right after the spawn succeeds. Taking a fresh reading at that point would drift from the timestamp elapsed is measured against. I'll add user and system time together, converting each timeval through seconds plus microseconds so nothing is lost. As with max_rss_kib, this covers the program itself and not its children. RunResult needs the two new members with matching comments. A test should check that a busy child reports nonzero cpu_time no larger than elapsed, and that `started` comes before the first output.